On the member card, a feature whose value is a number has no test showing what happens when the user types something that is not a number, such as "12a". The behaviour we want: leaving the box tells the user once which value is wrong and keeps the typed text. Trying to move to the next member is refused, the card stays put and nothing is saved. Once the value is corrected, it is saved and the move goes through.

The member window's fault tests already cover focus and cursor handling, and a typed feature value surviving changes made in another window. Nothing covers a bad number in the tLong box of the features panel. That gap matters more now because navigation is being reworked: the step-forward and step-back logic in goUnfiltered moves into a shared StepRecord helper, and FeatureCatalogue now builds on a common RecordCatalogue. Refusing a move because of an unsaved, invalid field is exactly the kind of behaviour such a refactor can quietly break. So I'm pinning it down with a test that goes through the window's own flow (give, open, typeFeatureNumber, focus to the tree, navigate) instead of checking a validator on its own.

The test needs to establish several things. The focus-out message appears exactly once, so a single message, and it starts with "Luku ei kelpaa: \"12a\"". The box still holds "12a" afterwards. A Next move leaves currentMemberId on aho, keeps the text, leaves the stored row null, and produces a message containing "\"12a\" ei ole kokonaisluku". After the text is set to "12", a Next move stores Value(12) and lands on berg, which shows that the refusal does not stick once the input is valid.